The WiFi test step talks to the device through bare register numbers such as 60008, 49325, 49450 and 28, and the other test steps do the same. Nobody can tell from the code which register is the SSID, the status word or an analog input, and a typo in one number would quietly break a step. I want every register this step touches to be referred to by a meaningful name from one shared map that the other steps also use. The bytes sent to the device must stay exactly the same.

StepWifiTest builds its feedback ops from literal addresses. It reads a float version at 60008. Inside the association loop it writes the SSID and password as byte fields at 49325 and 49350. It then batches five writes: IP, subnet and gateway as two-register U32s at 49250, 49252 and 49254, DHCP as a single U16 at 49260, and a value of 1 at 49400 that probably applies the settings. It polls the status at 49450. When DHCP is on, it reads the obtained address at 49200. The final read over context->wifiHandle batches 28, 60008 and 49600. None of these numbers says what it is, and the same numbers turn up in other steps. 60008 appears twice in this file alone, and 49600 is also read by the Ethernet step.

My plan is to include one register-map header and replace each literal with a named constant. The names I have in mind are kRegWifiVersion, kRegWifiSsid, kRegWifiPassword, kRegWifiIp, kRegWifiSubnet, kRegWifiGateway, kRegWifiDhcp, kRegWifiApply, kRegWifiStatus, kRegWifiAddressObtained and kRegRequestInterface. The Ethernet, diagnostic and upgrade steps get the same treatment in the same pass, so the map is the single place where addresses live. There is already a registers header, and the upgrade code has its own kRestartRegister. I would rather not keep growing per-file constants like that one, because then the same address ends up defined in several places. I also don't want to mix an address table into the read/write helpers, which is probably what the registers header holds. A separate map that every step includes keeps the concerns apart, and the restart constant can move into it.

Analog inputs need a different shape from a flat list. Register 28 is the voltage of AIN14. Elsewhere 0, 2, 4, 30, 12, 24 and 26 are AIN0, 1, 2, 15, 6, 12 and 13, and 50016 is the raw reading of AIN8. The pattern is regular, so I'll use small constexpr helpers: AinVolts(n) returns 2n, and AinRaw(n) returns 50000 plus 2n. That beats one constant per channel. The helpers also keep StreamCheck correct, because it recovers the channel with address / 2, which only works if AinVolts stays exactly twice the channel index. The Ethernet settings block at 49160 to 49164 is contiguous, so there I can write a base plus an offset instead of five names.

The main risk is a constant whose value drifts from the literal it replaces. Every op here goes out over the wire unchanged, so a single wrong digit would send a write to the wrong register with no compile error. Sizes and types stay as they are. DHCP is still one U16 register, while IP, subnet and gateway still span two registers each. The 2900 and 2902 values in the poll loop are status codes, not addresses, so they stay literal.

Every caller of the old literals has to include the new header. Besides this step, that means the Ethernet, self-diagnostic, VS/current, Vmux, temperature and firmware-upgrade code. I should also grep the rest of the project for stray occurrences of these numbers, since other files probably use some of them too.

A test should pin every named constant to its former value. Static asserts in a test file would do it, for example kRegWifiSsid == 49325, kRegWifiStatus == 49450, AinVolts(14) == 28, AinVolts(15) == 30 and AinRaw(8) == 50016. Ideally a test would also capture the ops that StepWifiTest hands to a stubbed FeedbackTransaction and check that the addresses, counts and types match what the step sent before the rename.